The deck reader in nodehub3 can only be used by nodehub3. Ponderel's mesh reader has its own line-batching reader, so INCLUDE handling, line origins and error locations can differ between the two tools. Move the deck text reader somewhere both can share, so both read decks the same way and report bad cards alike. Existing nodehub3 callers and the fuzz harness should keep working.

The fuzz harness for reading decks includes nodehub3/core/deck_text.h and calls nodehub3::readDeckText on a nodehub3::DeckText. It seeds files, lines and origins with an earlier GRID and a highest node id of 1. It then checks that a failed read leaves the text and the contents unchanged. Meanwhile ponderel's mesh reader batches lines on its own, with kBatchLines and per-card line numbers. I want one reader in common, as common::DeckText and common::readDeckText, that ponderel also builds on.

To keep nodehub3 code compiling, deck_contents.h pulls in common/deck_text.h and adds using declarations for DeckText and readDeckText. That way nodehub3 code that writes them unqualified probably needs no edits. The harness spells the namespace out, so I switch it to common:: and drop the old include. deck_contents.h still brings in what it needs. DeckState's serialisation of files, lines and origins stays the same, because the fields keep their names. The fuzz target should still pin down the contract: a failed readDeckText must not touch text that is already there, and a successful read must go on through parsing. Any other includes of the old header, and the build files, still need a look.